Every record's integrity check currently builds a string copy of each column's field name, even though nearly every record passes and the name is never used. Saving lesson content inserts many rows, so this per-column cost adds up. Field names should be built only when a failure is reported, and failure messages should stay the same.

In checkIntegrity, the loop over columns converts column.fieldName to a QString with QString::fromUtf8 before it tests anything. It then pushes that name into report.failures only when a non-nullable column is Null, or when an insert lacks a required column. For passing columns, which are most of them, the conversion is wasted. I'm moving the conversion into a small local lambda that builds the name and records the failure, so the cost appears only on the failure path. Tagging each failure at the push site would also work, but the lambda keeps the two branches short and makes sure they use the same name. The message texts don't change; only the line wrapping of the first literal moves.

The nearby code now reserves space for the states vector and tracks present columns as a bitmask, so this change fits that same effort to cut allocations. A test should check that a Null non-nullable column and an absent required column on insert still give failures with the exact field name and reason. It should also check that a clean record gives an empty report.